ConversionDriver always builds its program parser through the global makeParser, so a test cannot substitute a fake parser. It cannot check how convertProgram handles a format with no parser, a parser that fails, or a successful run without real parsers. Parser creation should be swappable per driver, and production behaviour should stay unchanged.

Right now convertProgram returns early through copyNciLines for kNciFormatPosition. For every other position it calls makeParser(formatPosition, state_.lineSource, nciPath, cycles) directly. A null result means "no parser" and leaves the NCI file empty. Otherwise it calls parser->run() inside a try. Because makeParser is a free function, I can't isolate the driver from the real parsers. I'll add a function-pointer type with makeParser's exact signature and take it as an extra constructor argument that defaults to &makeParser, so existing callers compile and behave as before.

A plain function pointer is enough: the factory holds no state, and a pointer fits alongside the reference members better than std::function would. I have to check that makeParser's declared signature matches exactly, since the default argument depends on it. For that reason the header now needs program_parser.h plus <memory> for unique_ptr, and the .cpp can drop its own include. Tests should pin down three things: a factory returning null still gives true, a throwing parser goes through the existing catch, and the NCI position never calls the factory.